The API client takes some cut-off replies as whole. When a success reply has no Content-Length and is not chunked, only the connection's close ends it, and a close or reset half-way is handed over as success. For JSON this can be unparseable data taken as a result, and for the invoice PDF a truncated file. A JSON reply taken undecoded, as the address book needs, is currently treated like a file for its deadline and its checks. Separately, a POST, PUT or DELETE with no body can time out while the server is still legitimately preparing its answer.

Today `send` takes a `rawBytes` flag and returns the bytes, and each caller decodes them. It calls a reply cut off in only two cases: when a Content-Length is declared and not reached, or when the body is chunked, not raw, not blank, and does not decode. A body with neither a length nor chunking gets no check. If the connection closes or resets half-way, the network layer finishes the reply normally, and `get`, `post`, `put` and `del` return whatever `decode` makes of the fragment, which can be undefined. `getBytes` returns a truncated PDF as if it were the whole file.

I want one rule for 2xx replies. A reply counts as whole only when its Content-Length is reached. Without a length, a JSON reply counts as whole only if it parses, and a file is never known to be whole, because bytes carry no syntax that shows where they should end. The `rawBytes` flag cannot express this. A caller that wants JSON bytes undecoded, like the address book, is not a file: it should get JSON's checks and the shorter `m_totalTimeoutMs`, not `m_bytesTotalTimeoutMs`. So I am replacing the flag with a three-way kind: decoded JSON, undecoded JSON, and file. I am adding a public call for undecoded JSON, and the address-book code that decodes bytes itself probably needs moving onto it. That also lets `send` return a small struct holding both the bytes and the decoded value. The cut-off check for decoded JSON already parses the body, so keeping that result avoids decoding twice. For decoded JSON I can also drop the bytes from the result rather than copy a large body around.

The checks apply only to success replies. A non-2xx keeps its present handling: decode the body for the error, fall back to the text, and attach the raw body. A Content-Length mismatch still counts as a cut at any status. For JSON, an empty or whitespace-only body without a length is not a cut. An empty body on a 2xx with no length falls through to a plain decode, as it does now. Rejecting any file without a length is strict, but I cannot prove such a file is complete.

The second problem is the connect time-out. The deadline starts at `m_connectTimeoutMs` and switches to the receive time-out on `requestSent`, `metaDataChanged` or `downloadProgress`. A non-GET with no body goes out with an empty upload device. For that request the network layer emits nothing until the answer arrives, so the connect time-out also covers the server's think time. I cannot tell connecting apart from waiting in that case. I considered hooking upload progress, but for an empty device it does not fire either. So that request starts with the larger of the connect and receive time-outs. Every other request keeps the current sequence, and the overall deadline still never restarts. I am also updating the timer comment to state the rule for requests with and without a body.

The header comments for `totalTimeoutMs` and `bytesTotalTimeoutMs`, and the doc comments for `getBytes` and the new undecoded call, should say which deadline each call gets and why a file without a length is refused.

Tests should run close-delimited cut replies, both with a clean close and with a reset, through GET, POST and DELETE with and without a body, through PUT, and through the undecoded-JSON call. Each must fail rather than return a value. They should also cover a 201 POST cut mid-body, an HTML body given to the undecoded-JSON call, and a PDF without a length, closed or reset. For the time-out change, the test client needs a configurable connect time-out. That way a test can pin down that a bodiless POST whose answer takes longer than the connect time-out, but less than the receive time-out, still succeeds.